The Python `register` binding runs a whole volume registration with no way to see how far it has got. The GIL is released during the run, and the only hook today checks for signals so Ctrl-C can interrupt it. Callers running long registrations from Python want to pass an optional callable that is told the current step name and the overall fraction done, and that can cancel the run by returning False. Leaving it out must behave as before. Errors raised inside the callable should reach the caller instead of being lost.

Right now `register_arrays` sets `options.progress` to a lambda that only calls `no_signal(raised)`. It drops the `RegisterProgress` it receives. That is enough to let Python signal handlers run and stop the registration, but Python code has nothing to hook into. I want a new keyword argument, `progress`, defaulting to None, that gets called as progress(step, fraction).

I'll put the work in a small helper, `report_registration`, next to `no_signal`, rather than growing the lambda. The order matters. Run the signal check first, so Ctrl-C still works whether or not a callable was given. If `progress` is None, return true right away. Otherwise take the GIL, call the callable with the step name as a str and the fraction, and treat only the literal False as a stop. Comparing `answer.ptr()` to `Py_False` means a callable that returns None, which is the usual case for a plain print or a tqdm update, keeps the run going. If the callable raises, I save the `error_already_set` in the same `raised` slot that `no_signal` uses and return false. The existing catch block then rethrows it in place of the core's own Cancelled. I check that the argument is callable up front, with a `type_error`, so a wrong argument fails before any work starts rather than partway through detection.

There is one edge case. The last report can come after the core has finished the work that checks its return value, so an exception raised there would be swallowed and `register_volumes` would return normally. To cover that, after the try block I also rethrow when `raised` is set. That way an exception from the callable always reaches the caller, even if it could no longer stop the run.

The step fractions are only useful if they move. In the core, each `Step` currently has just a start value, and detection reports `step.start` on every tick. I'm adding an `end` to each step. `detect_for` will then map detection's own fraction, clamped to 0 to 1, onto the range from start to end, so "detect fixed" moves from 0.0 to 0.3 instead of sitting at 0. That means `detect_on_team` takes a `bool(double)` callback. `detect_for_registration` keeps its `bool()` interface by wrapping it and ignoring the fraction. The docstring in `bind_register` should name the new argument and say that False stops the run with Cancelled.

Tests should check these things:
- Omitting `progress` gives the same result as before.
- A non-callable raises TypeError.
- A recording callable sees step names, with fractions that stay within 0 to 1 and do not decrease.
- Returning False at the first call raises Cancelled.
- Returning None lets the run finish.
- An exception raised by the callable comes back to the caller unchanged, including one raised only on the last call.